When the manager is killed in the middle of saving its config file, a stray temporary file can stay in the directory for good. A device placed where the config file should be, such as a link to /dev/full, can also get replaced by a plain file. Saves need to clean up after earlier killed runs, leave devices and pipes in place, and return errors that name the file, the step and the reason.

Today replace_file writes a named temporary file next to the target, flushes it, renames it over the old file and then flushes the directory. If the process is killed before the rename, that named temporary stays behind and nothing ever removes it. The function also follows a symbolic link to its target without checking what kind of file the target is, so a link to /dev/full would end up swapped for a plain file. I plan to write the data into an unnamed O_TMPFILE in the same directory and give it a hidden name only just before the rename, so the window in which a leftover can appear is small. Where the file system has no unnamed files, I fall back to using the hidden name from the start.

To clean up, I add remove_replace_leftovers. The manager calls it on startup before it loads the config. It deletes only regular files whose names match the hidden pattern beside the resolved target, and it skips any file that another save still holds with flock. Tests need to cover both the exact name matching and the lock. A target that is not a regular file fails with EINVAL and leaves the directory unchanged. save_manager_config will return FileStatus so callers can show the error.